The test support code and the message tool do not follow one consistent formatting style. Trailing comments are aligned by hand with varying spacing, brace initializers and access specifiers are laid out differently from file to file, and long tables and if-else chains are packed onto single lines. The wanted outcome is source that matches what the project's automatic formatter produces, so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, `stored_message_bytes` builds the 190-byte stored message header with a run of `put_word` calls. Their trailing comments are hand-aligned at odd columns, so the block is out of step with what the formatter would emit. `set_mtime` and `get_mtime` write their brace initializers tightly (`utimbuf t{when, when}`, `stat st{}`), while the formatter lays a braced init after an elaborated `struct` type out differently. The fix is to run the project's formatter and accept its output, not to tidy spacing by hand. Hand edits would drift again and could still disagree with the formatter's column choices. The formatter's output for the `struct utimbuf` initializer looks awkward, but I keep it rather than rewrite the declaration, because this is a formatting-only pass.

The same pass touches the fixture header (access specifier indent, comment spacing) and the message encoder (the attribute table goes one entry per line, and the `apply` if-else chain gets bodies on their own lines). None of this changes tokens except whitespace, so no new test is needed. The existing netmail tests should pass unchanged, which confirms the header bytes and mtime handling still behave the same.